When a broken movie file's "format" value contains a DEL byte (0x7f), the error message prints that byte raw. Other invisible characters, such as a byte order mark, already show as escapes like \ufeff. DEL should show as \u007f too, so users can see what is actually in the file.

quoteForMessage cuts the text to the longest length it is allowed. It then dumps it through nlohmann::json with ASCII escaping and the replace error handler. That already turns a BOM into "\ufeff" and bad bytes into U+FFFD. JSON only requires escaping control characters below 0x20, though, and DEL is 0x7f, so the dump leaves it raw. Rather than write my own escaper or change the dump settings, I'll scan the dumped string afterwards and replace each raw 0x7f with the literal text \u007f. This works because with ASCII escaping on, any 0x7f still in the output has to be the original DEL byte. The loop can continue searching from where the replacement was made, because the escape it just inserted contains no 0x7f. The "..." marker for cut text is inserted after this step, so it stays in place.

The link opener's error messages now print shownAddress(url) instead of the raw url. That is probably another path that ends up in the same quoting. For the broken-movie table, I'll add a test case, FormatWithADelete, placed next to the BOM case. It should pin down that a "format" value of "tambelorina\x7f" on line 2 reports found "tambelorina\u007f".